The drag pacing is meant to keep a drag to half a core, but it counts only the CPU spent inside the frame that drew. Frame steps that drew nothing and the event handling between drawn frames slip past that budget. The pause should count everything the drag cost since the previous pause. It should also not pause a drag that has already rested.

Today dragPauseMs takes frameMs and cpuMs, and runFrames measures both over the single frame() call that drew: cpuBegin is taken just before it and end just after. The half-core term is cpuMs / dragCoreShare - frameMs. So any CPU the drag spends in non-drawing steps or event handling between drawn frames is left out, and the budget leaks. I am adding a sinceMs argument, the wall time since the pause after the previous drag frame, and passing the CPU used over that same span. The CPU term then subtracts sinceMs instead of frameMs. The refresh term stays as refreshMs - frameMs, because what vsync pacing cares about is when this frame began.

In runFrames I keep sinceBegin and sinceCpu. I reset them at the top of each loop iteration while not dragging, and again right after each drag pause. That way, once a drag starts, the span runs from the last non-dragging step or the last pause.

The tests need sinceMs in every existing case, set equal to frameMs so the old results still hold. New cases should pin three things. Earlier work raises the pause: 15/20/34 gives 48. A drag that rested for 200 ms needs no pause for its CPU. And it still gets the refresh pause only when the frame itself was short.